The button glyph/text layout routine writes the same placement arithmetic four times, once per layout, with hand-mirrored horizontal and vertical copies of every formula. That makes it hard to read and easy to break: a fix applied to one layout can silently miss the others. I'd like it restated so that left/right and top/bottom share one description of the placement, running along the layout's axis and across it. Every glyph and text position must stay exactly what it is today for all four layouts and every margin/spacing setting, including the current rounding.

Right now `CalcButtonLayout` first centres the glyph and the text across the layout direction, with separate branches for the horizontal and vertical cases. It then works out `margin` and `spacing` when either is -1, choosing between `clientSize.X`/`clientSize.Y` and `glyphSize.cx`/`glyphSize.cy` through a ternary on every term. Last, a four-case `switch` on `layout` sets the along-axis coordinate of `glyphAt` and `textPos`. The four cases are two pairs of mirror images. Left and Top put the glyph at `margin` and the text after it. Right and Bottom put the glyph at the far end minus `margin` and the glyph length, with the text before it. The only difference inside each pair is which axis is used.

My plan is to resolve the axis once. I take `room` as the client extent along the axis, `glyphLength` and `textLength` as the sizes along it, and `crossRoom` as the extent across it. I then bind int references (`glyphAlong`, `textAlong`, `glyphAcross`, `textAcross`) to the matching X or Y members of `glyphAt` and `textPos`. With that in place, the cross-axis centring is one pair of assignments, the margin and spacing formulas lose their ternaries, and the switch becomes a two-way near-side/far-side branch. I looked at the smaller step of just collapsing the switch into two cases, but that leaves the ternary-heavy margin and spacing code untouched, and that code is where the real duplication is. Binding references to point members is slightly unusual. Still, it reads closer to the geometry than writing the X/Y pick out at each assignment.

Preserving behaviour is the whole point, so the rounding has to stay exactly as it is. The cross centring keeps `(crossRoom - size + 1) / 2`. The auto margin with auto spacing keeps `/ 3` with no rounding term. The auto margin with explicit spacing keeps `+ 1) / 2`. The auto spacing with explicit margin keeps `/ 2`, computed from `room - (margin + glyphLength) - textLength`, which expands to the same value as the old `rest` expression. The line that zeroes `spacing` is left exactly as it is, so anything about that check is a separate question. The far-side formulas `room - margin - glyphLength` and `glyphAlong - spacing - textLength` match the old Right and Bottom cases term for term.

There is one edge case. The old switch had no default, so a `layout` value outside the four would have left the along-axis coordinates unset. The new branch sends any value that is not Left or Top to the far-side formula. For the four defined layouts nothing changes. I should check that the layout type really has only those four values so this difference can never be reached. The final translation into `glyphPos` and text coordinates using `client` and `offset` is untouched. I don't expect callers to need any change, because the signature stays the same.

A test should pin down glyph and text positions for all four layouts against a fixed client rect. It should cover these combinations: margin -1 with spacing -1, margin -1 with explicit spacing, explicit margin with spacing -1, and both explicit. It should also include odd leftover space so the `+1` rounding and the `/3` truncation are exercised. Cases with empty text and with a zero-width glyph should confirm that spacing collapses as before and that the lone element still lands where it did. Comparing against values captured from the current implementation is the most direct check.